The scenes filter proxy compares every term of tagFilter against literal strings like "User", "Official" and "Selected" for every scene, on every keystroke of the search field. It does not re-run on its own when a scene's selection, tags or relicensing flag change: QML has to remember to call invalidate() after such edits, and if it forgets, the visible list goes stale. We want the configuration view model to tell the filter which parts of a scene changed. The filter should re-run only when the current filter actually looks at those parts, and the filter words should come from one shared definition.

Today acceptsScene walks tagFilter and, for each term, string-compares it with five literal words before falling back to a type-name or tag match. It does that per scene, so a catalogue of many scenes repeats the same string classification many times on every keystroke. Nothing tells the proxy when a scene changes. The public invalidate() slot exists so QML can re-run the filter after a selection or tag edit, which pushes bookkeeping into the user interface where it is easy to miss.

My plan is to classify the terms once and cache them. The proxy gets a private Term record: a word, a type, or a tag, with the parsed FilterWord or Type and the text. A terms() accessor rebuilds the cache only when tagFilter differs from the list it was read from, so acceptsScene switches on the cached kind instead of comparing strings. The words and type names come from SceneKinds, so the proxy and the rest of the code agree on spelling. I prefer this lazy cache over rebuilding in a setter because tagFilter is a plain member that QML or code can assign directly. Comparing against a stored copy catches every change without hooking each write.

For change notification I add a SceneAspects flag set (Selection, Tags, Relicensing), a dependsOn(aspects) query and sceneChanged(aspects). A type or tag term depends on Tags. Selected and NotSelected depend on Selection. NoRelicensing depends on Relicensing. User and Official depend on none of them, because origin is not an edited aspect. sceneChanged calls refilter() only when dependsOn says yes, so selecting scenes under a tag-only filter costs nothing. The configuration view model must call it once per edit or once after a batch. invalidate() stays for compatibility, but its comment should say QML no longer needs it. The flags need Q_DECLARE_OPERATORS_FOR_FLAGS outside the class.

Tests should pin down several things. Each word still matches exactly as before. A term that is a type name matches the scene's type or a tag with the same text, and exact case is still required. Changing tagFilter between calls rebuilds the cache. dependsOn answers false for an empty filter and for User or Official alone, and true in each mapped case. A selection change under a "Selected" filter updates the rows without any QML call.